The virtual camera can only simulate a whole-camera fault: being busy or being unplugged. We also need faults on a camera that stays plugged in, so the capture code's handling of them can be tested without real flaky hardware. These are EBUSY at buffer setup or at stream start, error-flagged frames, a silent stall, and periodically damaged frames.

Today NodeConfig describes a node's controls, when it unplugs (unplugAfterMs), and a blanket `busy` flag that stops the stream from being set up or started at all. Nothing models a camera that stays present but misbehaves. Real cameras fail EBUSY at a specific ioctl, hand back buffers flagged V4L2_BUF_FLAG_ERROR, go quiet during a USB hiccup, or deliver truncated or garbled frames. I'm adding separate fields for each fault: busyAtReqbufs, busyAtStreamon, errorFrames, silentAfterMs/silentForMs, and damageEvery. I'm not overloading `busy`, because that one has a different meaning and these faults can be combined.

The silence fields default to -1 and 0, and damageEvery defaults to 0, so existing profiles are unaffected. The profile parser must accept the new keys and reject values like a non-positive silence length or damage interval. The producer needs to skip frames during the silent window without advancing the sequence number. It should damage every Nth frame, cycling through the kinds of damage. The reqbufs and streamon handlers also need a look. Tests should pin down that the capture side counts stalls and corrupt frames and reports EBUSY at the right call.